When two workstations save a new certificado de disponibilidad (certificate of availability) with the same proposed number, the second user gets only a generic "Error grabando..." message with the engine text. The user cannot tell what happened or how to retry. Instead, the form should say the number was already saved by another user and propose the next free number, so the user can simply accept again.

Today btnAceptarClick catches the save exception. It cancels any pending edit or insert on each table and refreshes it, then shows "Error grabando... el certificado de disponibilidad no se grabó." followed by e.Message, and returns. A key violation on a new certificate means another station saved numero_ after the form proposed it. The form's proposal is stale, and the record stays open with a number that can never be saved.

The shared helper EsNumeroTomado checks for a DBIERR_KEYVIOL engine error and confirms that a row with that icd already exists in mvtCertDisp. I call it only when nuevo is true, after the tables are cleaned up. Editing an existing certificate never takes a fresh number, so it keeps the generic message. The next number is getLastCertDisp() + 1, floored because certificate numbers can carry a fraction. I write it back with EscribirNumero and show a message that names the taken number and the proposed one. The order-payment and registro forms use the same pattern. A test should force a collision and check that the message appears and the field holds the next number.